A few statements in the expert colour dialog code, and in its tests, run past the project's line-length limit. These are the force computation in PureBlacksHandler and the radio-matching condition in SyncRadioGroup. I want them to conform to the house style, with no change in behaviour, so formatting checks stay clean.

In PureBlacksHandler, `force` is computed in one long expression from `have` and two `EqualIgnoringCase` checks against "BLACKRICHON" and "BLACKNORMAL". In SyncRadioGroup, the loop matches a radio by `GetIndexedSubControl` succeeding and `GetControlReference(radio) == SRefCon(value)`, all on one line. Both lines are simply too wide. I only break them at natural points: after the assignment and after the `&&`. I considered pulling the keyword test or the radio lookup into a local or helper, but that would change the code's shape for no gain. It would also risk touching the short-circuit order, so I leave the logic exactly as it is.

The same sweep goes through the sibling sources and tests. CheckForDeviceLink has a long `keep` call, and the session and server tests have wide case tables, a long `SCOPED_TRACE` and one comment that is too long. The tests also have unbraced `if` and `for` bodies that hold gtest macros. Those macros probably expand to if/else, so I brace them to avoid dangling-else trouble. Nothing new needs testing. The existing expert colour tests should pass unchanged, and the formatter should report no diffs.